The Windows path of the host simulator's module loader is incomplete. When a test asks for certain exports to be stripped, it simply fails. A module that one test skips can still be present for the next test, because nothing loaded earlier is ever unloaded. As a result, tests that check how the plug-in behaves when a host export is missing, or a whole host module is absent, cannot run on Windows. The loader should honour both skip and strip options on Windows as it does elsewhere, and each call should start from a clean set of modules.

Today `load_modules` on Windows returns false whenever `options.strip_exports` is non-empty. Otherwise it calls `LoadLibraryA` for every module file that is not skipped, and it never keeps the handles. A second call therefore cannot make a previously loaded module absent, since the loader's reference count keeps it mapped. Also, `format_arg` turns a `KText` into a char pointer with a reinterpret_cast. That stops compiling now that `KText` becomes a scoped enum, so it has to go through `text_chars` instead.

To handle skips properly I keep a static array of `HMODULE`s indexed by `host::Module`. At the start of each call I `FreeLibrary` every one that is set, then load the ones that are not skipped, recording each handle. This way a skipped module really does disappear, assuming nothing else holds a reference to it. That should still be checked, because the plug-in itself may import from these modules, and the plug-in test helper is moving to reloading it before every test.

For stripping, I don't want to rebuild the DLLs or add a shim layer. The simpler option is to edit the export name table of the loaded image. I walk from the DOS header to the NT headers and then to the export directory, find the name that matches exactly, and cut off its last character after making the page writable with `VirtualProtect`. Truncating the name keeps it sorted just before the original, so the loader's binary search in `GetProcAddress` still works for every other name. The edit lives only in memory. Because the next call frees and reloads the modules, a stripped export comes back, provided the image is actually unmapped.

There are some edge cases. A module with no export directory is skipped. An empty name would make `length - 1` underflow, but the strip names are decorated export names, so this should not come up. If a name appears in more than one module, it is hidden in each of them. A test should pin down a few things. Stripping an export makes it unresolvable while its neighbours still resolve. A later call with no options restores the stripped export. A skipped module is not loaded after an earlier call did load it.